The filter now speeds itself up with integer running sums, but there is no way to turn that off at run time. Without rebuilding, we cannot measure how much it actually gains, or compare against the plain path when a result looks suspicious. I want an environment switch, WAVGRID_LATTICE=off, that makes the tool use only the direct computation. The output must be identical either way, and the default stays as it is today.

Today wavgrid_run hands the work to filter_band in the streaming case and to filter_grid in the whole-grid case. It passes nodata, half_width and a per-row callback, and nothing says which internal method to use, so the filter always picks its own. To make the choice controllable, both functions need a filter_path argument. That means changing their signatures in the compute code, which I still have to do. The automatic value should stand for today's behaviour and direct_only should skip the running sums. I read the environment variable once, in a small helper called near the window validation, and the filter lambda and the filter_grid call capture the resulting value. I choose an environment variable over a command-line flag because this is a measurement aid, not a user option, and it leaves argc/argv parsing untouched.

Only an exact "off" selects direct_only. Unset, empty or any other value keeps automatic, so a typo quietly leaves the default on. That is acceptable for a diagnostic. I need cstring for strcmp. Tests should run both the streaming and the in-memory path with the variable unset and with it set to "off", and check that the output files and stats are identical. Ideally they also confirm that direct_only really avoids the running-sum code.